The frequencies chart data is built inside frmFrequenze::SubAggiornaGrafico, mixed with widget handling. That means nobody can test what the chart will show without opening the window. The chart data, including category names like "Errate liv. 2", should be computable and testable outside the form.

Today SubAggiornaGrafico does all the work itself. It collects the checked categories 1..9 and hides MSChartFreq when there are none. Then it walks question numbers DallaNum..AllaNum and reads level column 5 and the category's row from g_.Frequenze. A count goes in only when the level matches and the count lies within DallaFreq..AllaFreq, otherwise 0, while the Attesa progress dialog ticks. NomeCategoria sits in the form's anonymous namespace. I'll move both into the frequencies logic header, next to AggiornaValori. The new function takes a plain colour array, because colori_ belongs to the widget, and a progress callback in the style of AggiornaValori.

Rows beyond min(TotDomande, UltimaRiga) or below 1 still give zeros. When AllaNum is 0 or no category is checked, the function returns empty data. The form keeps its own AllaNum check before the wait dialog and hides the chart when Serie is empty. A test should check the rows, the series name and colour, the level-filtered values, and that there are no series when nothing is checked.